Reading a layer's ID, and its source item with a fallback to the composition, is written out by hand in several places: gathering selected layers, reading a layer record, and reading a listed layer's placement. These copies can drift apart. Every caller should read them the same way, from one place.

In gatherSelectedLayerIdentities, the loop calls AEGP_GetLayerID and sets record.layerId only on success. It then calls AEGP_GetLayerSourceItem and falls back to comp->item when the call fails or yields null. readLayerRecord and readListedPlacement carry near-identical copies of this code. I am moving both reads into shared helpers declared next to readLayerRecord: readLayerId, which returns 0 on failure, and layerSourceOrComp, which returns the comp's item when the source is missing. All three callers will use them.

One subtle point is that the loop will now always assign layerId instead of leaving it untouched on failure. That only matches the old behaviour if record.layerId is already 0 at that point. I still need to check what readLayerKind or the record setup leaves there. Nothing else in this function changes; the current-time read stays as it is.

Tests should pin down two things. A layer with no source (a camera or light) should get the comp item as its source. A failed ID read should leave layerId at 0.